GPIO pin names come from the product configuration and are joined into sysfs paths. A name holding "/" or "..", or an empty name, points the write at some other file. Such names should be refused with a logged error, and nothing should be written.

Today write_sysfs_attribute builds "/sys/class/gpio/gpio%s/%s" from the pin and the attribute, then opens the result. So a name like "/../gpioA" reaches another pin's directory. An empty name gives "/sys/class/gpio/gpio/…". I'll reject the name at the top of that function, before the snprintf or any open_path: empty, any '/', or any "..". Both platform_gpio_set and platform_gpio_set_direction probably go through it, so one check serves both. I could resolve the path and compare prefixes, but a strict character rule is simpler and needs no filesystem. It also refuses "A/../A", which lands in /sys/class/gpio/A rather than back in gpioA's directory, and I accept that.

The check logs "Invalid GPIO pin name '%s'." at DEBUG_ERROR and returns -3, which keeps it apart from the -4 for a failed open. The test should loop over "../gpioA", "A/../A", "..", "x/y" and "". Each call must return -3 and log exactly the two messages. Afterwards gpioA's direction must still read "in".